The ordering benchmark compares our playlist ordering against std::sort using wall-clock time. On a busy machine, a run that waits for a core counts that wait as if it were work. The reported ratio then moves from one run to the next for reasons unrelated to the code. Taking the best of several runs helps but is not enough. The benchmark should measure only the time the work itself takes on its thread, so the ratio against the goal stays stable under load.

Today TimeStdSort and TimeOrder take std::chrono::steady_clock readings around the timed call and turn the difference into seconds through the Seconds helper. That is wall time, so any interval in which the thread is descheduled lands in the measurement. The header comment says the best of several runs is used so a pause elsewhere does not decide the ratio. That only works if at least one run of each side goes undisturbed, which is not guaranteed on a loaded machine.

I will replace the clock with the calling thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returned as double seconds. Both sides run on the same thread and do the same kind of single-threaded work, so thread CPU time is a fair basis for the ratio. It counts user and system time, so page faults from touching fresh memory are still charged to the work. That is what I want, since allocation cost is part of what ordering costs. Process CPU time would be the other choice, but it would pick up any helper threads and is less precise for one thread's work. If OrderPlayList ever ran work on other threads, thread CPU time would undercount it; that needs a look before I rely on it. clock_gettime is POSIX, so <time.h> replaces <chrono>, and the benchmark now assumes a POSIX platform.

The untimed copy setup, the best-of-RUNS selection and the printed line format stay as they are. I will update the header comment to say which clock is used and why. A check should confirm that repeated runs under artificial CPU load give ratios close to those on an idle machine.